When the typing test is opened from the game list (entries 29 and 30), or played again from the hall of fame, the pupil cannot simply start typing. The test window appears, but keystrokes do not reach it until the pupil clicks into it first. For young pupils this is confusing, and it breaks the flow of the exercise. Wherever the test is opened from, its window should hold the keyboard as soon as it shows, so the first key the pupil presses counts. This should hold for the capitals variant and for replays of other templates.

Today frmTypingTest::showEvent calls the base Form::showEvent and then gives Picture1 focus. Focus inside a window does not help if that window is not the active one. When the test is launched from frmGames or from frmHalloffame, the launching window probably keeps activation, so typed keys go to it and not to the test. Setting focus on a widget only picks which widget in the window gets keys once that window becomes active. It does not make the window active.

I'll call activateWindow() in showEvent, just before setting focus on Picture1, so the test window claims activation whichever form opened it. Putting it in showEvent covers every caller at once. The alternative is to make each launcher (the game list's double-click handler, the hall of fame's PlayAgainDe button) activate the new form itself. That spreads the fix across callers and would miss any future entry point. The cost is that every show now activates the test window, but a test window that has just appeared is exactly what should have the keyboard. The keyCap pixmap tweak in the same file is unrelated polish: larger label font and adjusted text rectangles.

The test should follow the real path a pupil takes. For the game list, it shows frmGames, finds the exact entry in List1, and clicks then double-clicks it. For the hall of fame, it sets TemplateID and clicks PlayAgainDe. Either way it checks that frmTypingTest is loaded and becomes the active window, and that TemplateID matches the expected template: 27 and 28 for entries 29 and 30, and 27 and 111 for replays. It then types the sentence with no extra click and expects frmScore to appear. This needs QListWidget included in the test file.